When the application is switched to Japanese, our own menus, dock titles and shortcut-bar buttons change language, but the texts Qt supplies itself do not. Standard dialog buttons such as Cancel and the file choosers stay in English, so every message box and file dialog looks half-translated. Qt's built-in texts should follow the chosen language, switching to Japanese and back to English along with the rest of the interface at runtime. There should also be a test that pins the switch down in both directions, and the Japanese main frame should get a grabbed screenshot so it can be checked by eye.

Today CTALVOApp::SetLanguage checks the requested table, stores it in m_language, sets the default code page for CArchive (CP932 for Japanese, Windows1252 otherwise) and sends WM_ZU_LANGUAGE_CHANGED to the main window. The main frame reacts by retranslating menus, docks and the shortcut bar from our string table. Qt's own strings are never touched. The "&Cancel" on a QDialogButtonBox comes from Qt's translation catalogue, and nothing in our path loads the Qt catalogue for the chosen language, so those texts stay English.

The fix belongs in SetLanguage, next to the code-page switch, so that every caller gets it. I plan to move Qt translator handling into a small platform helper, InstallQtTranslations(table). That keeps the QTranslator lifetime and the lookup of where the .qm files live out of the app class. The helper has to remove the previous translator before it installs a new one. Otherwise, switching back to English would leave the Japanese catalogue active, because removing the translation is the only way Qt falls back to its built-in English. It should also fail quietly if no catalogue is found, so that SetLanguage's result stays tied to our own table. How the .qm files get deployed next to the binary probably needs a look in the build and install setup.

The test should build the main frame, switch to Japanese and check a range of our texts: the first and third top-level menu titles, the ID_FILE_OPEN action, the tree window and shortcut bar titles, and the first shortcut button. It should then create a fresh QDialogButtonBox and assert that the Cancel button is no longer "&Cancel" or "Cancel" and that it contains キャンセル. I use "contains" instead of an exact match because Qt's Japanese text may carry a mnemonic suffix.

After that the test switches back to English. It checks that &File, Project Window and ShortcutBar return, and that a new button box's Cancel contains "Cancel" again. That last check catches a stale translator. I also save a grab of the Japanese frame into a QTemporaryDir, which gives us a rendering check without having to compare pixels.